The main form keeps its run-mode settings (test, no-check, live, NT platform) as four loose booleans and the drive traits as two more. The same facts also exist in separate small structs: one parsed from the command line, one handed to the download code, one for the opened-file checks. Each call site rebuilds them field by field, so adding or renaming a mode means editing several copies that can drift apart. I want each group held once on the form and passed as it is, with no change in behaviour.

Today ApplyCommandLine parses the first command-line word into a RunMode, then copies each set field onto the form's own testMode, noCheckMode and liveMode booleans. VersionTest sets ntPlatform separately. For downloads a Flags() helper copies three of those four back into a RunFlags struct on each call to StartDownload and ProgressTick, and CheckOpenedFile builds a DriveFlags from BootFirmwareDrive and K300ComDrive on the spot. So the same data goes through three shapes, and noCheckMode is missing from one of them. That is not a bug, but it is the kind of gap that drifts.

I will merge the command-line mode struct and the download flags into one RunModes type, probably in the compatibility header that the form header will need to include, and hold a single runModes member on the form. That member is then passed straight to StartDownload and ProgressTick, which lets Flags() go. The drive traits become a DriveFlags member updated in RecomputeDriveFlags and StartupSelection. I am keeping the "only set when the word asks for it" pattern in ApplyCommandLine, so parsing never clears a flag, and VersionTest still owns ntPlatform. WriteResultLine keeps taking the two booleans; reading them from the member is enough, and changing its signature would widen the change for no gain.

Everything in the download code that named RunFlags must now use the new type: the worker context, PreChecks, ReportPreCheckFailure, StartWorker and the download variants. The same goes for the download tests, the Win32 host test and the timing harness that build flags by hand. Tests should confirm the NT-platform restart and the pre-check matrix still behave the same with the renamed type. A parse test should confirm that the mode word sets only its own flags and leaves ntPlatform false.